The class holding the frame texts kept for log.txt has the same name as the member that holds it in the relay state, so the type name is ambiguous there. The class needs a name that marks it as the store, separate from the frame log itself.

In RelayState the member is declared as `codec::FrameLog FrameLog;`, so inside that struct the name FrameLog refers to both a type and a member. That reads badly and probably invites a "changes meaning" complaint from some compilers. The class does more than hold lines: it owns the session file, detaches on the next Append after Save and cleans up in its destructor. I would rather rename the type to FrameLogStore than rename the member, because the member, the log.txt wording and the header comment all treat "the frame log" as the data. I'll update the header comment to say the store holds FrameLog.

Behaviour does not change. Every out-of-line definition needs the new qualifier, including the destructor, and the deleted copy operations declared in the class need the new name. Both EncodeFrameText overloads, in the header and the source, need the new pointer type. In the tests only the local declarations change; the TEST suite names like FrameLog can stay as labels. The existing threaded-append and counted-datagram tests already cover the class, so nothing new needs pinning beyond a clean build.